Keyboard users cannot get around the editor's menus or its scroll bars. No menu opens with Alt and a letter, and no item in an open menu can be chosen by its letter. The scroll bars cannot be reached with Tab either: the level selector, the tile number and the metatile bars.

Each menu and each item should carry a letter that no neighbour shares, and the caption's words should stay as they are. Tab should stop on each scroll bar shown, with the level selector coming just before its Read and Write buttons, and the arrow keys should move a focused bar. Someone who never touches a mouse must be able to pick a level and open windows such as Level Overview.

The captions today are plain words. The Edit menu reads "Undo", "Redo", "Cut" and so on, and the menu bar reads "File", "Edit", "View", "Tools", "Scripts", "Help", with no mnemonic marker in any of them. The undo actions also rebuild their text as "Undo " plus the step's name. Alt+V therefore does nothing. The accessibility test's Tab walk only checks that focus stays on controls in view and comes back to the start, that every control shown and reachable by Tab is reached, that a few advanced-view buttons come and go, and that the ROM is unchanged. It never asks about scroll bars, and they are probably kept out of the focus chain on purpose.

For the menus I want to give every caption an "&" before a chosen letter. The letter must not clash with any other item in the same menu or with another top-level menu. A literal ampersand in a caption then has to be written "&&", so a caption like "Save & Exit" becomes "Save && E&xit". I also want one helper that strips the markers back to the words people read. Several existing tests compare menu text against plain words: the Tools menu order, the Edit menu item list, and the menu bar titles. They should compare through that helper rather than hard-code the markers. The undo and redo texts are the awkward case because they are rebuilt whenever the stack changes. The marker has to survive those rebuilds, and also the reset to bare "&Undo" after the ROM is closed. The undo test's expected strings should therefore change to "&Undo " and "&Redo " plus the step name.

For the scroll bars, I would let each one take focus from Tab and place it in the tab order. Moving the keyboard path elsewhere, for example letting the Read button step the level, would leave the bars themselves out of reach. The level selector HScroll1 should sit immediately before CMDlvlread and CMDlvlwrite, so that choosing a level and then reading or writing it is a straight run of Tab presses. The ManualTileNo bar should be reachable. The four metatile bars in HStsa should be reachable only when the advanced view shows them, which matches how CMDTsaEdit and CMDSaveTSA behave already.

To check the order and not just membership, I plan to record the first-visit order of the Tab walk alongside the reached set. Then I can assert that the Read button's index is one past the selector's and the Write button's is two past. After the walk, focusing the selector and pressing Right should move it to 2. The Read button should then say "Read Level #2", which proves the arrow key drives the real selector logic. The ROM must still match what it was before the walk, as the test already requires.

For menus I want a new test built on a small function. It collects each non-separator action's mnemonic through QKeySequence::mnemonic and reports any action with no letter or with a letter already taken. The test applies it to the menu bar's actions and to every menu's own actions. It should also pin that the View menu's caption is exactly "&View", and that stripping the markers from "Save && E&xit" leaves "Save & Exit".

Finally, the test should run the real key path. It presses Alt+V on the window, waits for the View menu to show, and then presses the letter taken from the Level Overview action's text rather than a hard-coded key. That way a later relettering does not break the test for the wrong reason. It then waits for the menu to close and checks that the overview window exists and is visible.